The sources don't follow one consistent layout. Some switch cases put the label and the return on one line, while others spread them over two. Small structs and constructors are written on a single line. Long initialiser lists wrap in different ways, and braced initialisers sometimes have a space before the brace and sometimes don't. These inconsistencies make diffs noisy and reviews harder. I want the main screen code, the button sources and the tests brought into one uniform formatting style, with no change in behaviour.

In `MainScreen::ColorSlider`, each case label shares a line with its return statement. The `Preset` struct inside `BuildScreen` is declared entirely on one line. The `windowButtons` array initialiser wraps across three lines under a rule that doesn't match the rest of the project. Other files have the same kind of drift. `CPngListBtn`'s constructor is a one-liner. `RgbColor{...}` and `RECT{...}` have no space before the brace. A test fixture ends with a stray blank line before the closing brace. An aligned pointer array in another file has columns that don't line up. There's no bug behind any of this, only the absence of a single applied style.

Hand-fixing a few spots would drift back. So I'll run the formatter over the touched files and accept whatever it produces. The result is a uniform layout: case bodies on their own lines, braces on new lines for structs and functions, a leading `=` when an initialiser breaks, a space before braced initialisers, and realigned columns. I won't rename anything, reorder elements, or touch logic. The `windowButtons` array still lists the same seven buttons in the same order, and the loop still counts to 7. The `Preset` fields and the values in `presetColours` stay the same.

The risk to check is any edit that accidentally changes content along with the whitespace, such as a dropped or reordered array element. Reading the edits as whitespace-only should be enough. No new test is needed. The existing color editor tests, which drive the sliders, presets and hex box, should still pass unchanged and serve as the guard.